Figures from the backend are read too loosely. Non-numeric text or an object in a traffic, time or reset-price field quietly becomes 0. Negative or huge numbers are taken at face value. A catalogue plan with no price still looks sellable.

Each figure should instead be read within its own sensible range. Anything outside that range should be marked unknown, not zero, so pages can show it as unknown instead of a false value. A plan without a price should not be offered.

Separately, names and titles from outside should show as one clean line. Direction-override marks, stray controls and line breaks should not reorder or break them, and the length bound should still hold.

Today the 64-bit reader behind traffic, expire_time and the reset price turns any value it cannot convert into 0. The existing int64Field rows pin that down: "soon" and an object both yield zero, the same as null. Zero is not neutral here. An expiry of 0 is treated as "no expiry", and traffic of 0 is a real amount. So junk from the backend turns into a plan that never ends or one with no data. The money fields have the same problem in another form: a negative balance or 1e308 goes straight through.

I want a distinct invalid marker for each kind, InvalidInt64 for the integer fields and InvalidAmount (a NaN) for money. Null and missing stay 0 because that is ordinary absence. The one exception is a plan's unit_price, where missing or null also counts as invalid, since a catalogue plan without a price is nothing to sell. Handlers that read their own counts, such as a list's total, still want the old forgiving behaviour. So the plain Read::int64 keeps mapping bad input to 0, and only the record fields become strict.

The ranges need to be exact.

- **Money and points:** must be non-negative, below 2^53 (the limit for exact doubles), and must be a JSON number, not text.
- **Traffic:** accepts numbers or decimal text up to 2^63 − 1. 2^63, whether as a number or as text, is out. A fraction like 0.5 lands on 1 rather than truncating to 0.
- **Times:** are capped at 253402300799999, the last millisecond of year 9999, so anything past that is invalid.
- **The reset price (replacement):** is money stored in the 64-bit kind. It takes whole hundredths below 2^53 and also accepts text, so 2^63 − 1 is invalid there even though it fits the type.
- **Negative values, booleans and arrays:** invalid everywhere.
- **The order's optional commission:** should be present exactly when the value is not null.

The consumers need to follow. The store needs a check that a plan is sellable and that a preview's amounts are all valid. planMap and the subscription page map should pass an invalid figure through as NaN so the page shows "unknown". The renewal choice should skip an unknown expiry rather than treating it as expired or still running, while keeping "expire_time < 1 means no end". Ranking should put unknown expiries last. Used traffic should add download and upload without wrapping past the 64-bit end. Those live in other test files and code, and I still need to check each call site that compares these fields.

For display, ContentBounds::elided only cuts text; it does not clean it. A node or payment-method name containing U+202E makes its letters read backwards, and a newline breaks the line. I want shownLine to handle this.

- **Bidi marks:** it drops the embedding, override and isolate marks but keeps LRM, RLM and no-break space, since those are harmless.
- **Line breaks and tabs:** CR, LF, tab, U+2028 and NEL each become a space, so CRLF gives two spaces.
- **Other controls:** C0 and C1 controls and DEL are removed.
- **The bound:** removed characters do not count toward it. A cut ends in an ellipsis that counts within maxChars, and it must never split a surrogate pair.
- **Long input:** it should stop reading once it has enough. A megabyte name followed by an override must give the first MaxTitleChars − 1 characters plus an ellipsis.

The tests should pin all of this down as data tables. The per-figure table drives User, Subscribe, PreOrderResponse, UserSubscribeItem, Ticket and OrderDetail from the same raw value, comparing money, traffic and time columns side by side. That way a boundary slip in any one reader shows up as a single failing row. Literals containing NUL need string_view literals so the character is not lost.